A count-down or count-up timer cannot be paused. Once started it keeps running until it expires, and a user who needs to hold it has to stop it and start again. Each slot should be able to freeze: its display holds still and it never expires while held. Alarm clocks have a different problem. They only measure time against the local wall clock, so an alarm set inside an hour the clock repeats can fire at the wrong moment. Such alarms should count real elapsed time instead. All of this should fit the cleaner per-slot timer state.

Today `durationTick` takes a `countDown` flag from its caller. It measures `DurationElapsed` from `DurationStart` to `nowUtcMs`, then calls `setlabel` or `setlabelforward`. Those two fill the `ShowHours`, `ShowMinutes` and `ShowSeconds` strings kept in the table, and the tick glues those strings into the face. Nothing in this path knows about pausing, so a held timer would keep counting. `alarmTick` takes only a local wall-clock millisecond value and counts crossed second boundaries with `wallSecondsCrossed`. That breaks when the wall clock runs an hour twice.

The reshaped `SlotTable` already carries the slot's `kind`, `paused` and `pausedAt`, plus `alarmOnRealTime`. I'll have the tick read those instead of taking extra arguments. The count direction comes from `t.kind[n] == TimerKind::CountDown`, so the caller can't pass a flag that disagrees with the slot. For a paused slot I measure elapsed time up to `pausedAt` rather than to now. That freezes the face without touching `durationStart`. A paused slot also returns before the expiry test, so it never expires or restarts while held, even if its deadline has passed. The restart arithmetic keeps using `nowUtcMs`, but it only runs for unpaused slots. It still snaps the new start to the old deadline, or to now after a jump of more than a whole cycle. I'm dropping the stored face strings. `clockFace` builds the face directly from time left or time gone. A late count-down tick then shows a negative value, which `clockFace` formats with a leading minus. A plain int32 seconds format would not handle that.

For alarms, `alarmTick` will take a `ClockReading`. That lets it use `utcMs` with `elapsedSecs` when `alarmOnRealTime` is set, and otherwise keep the wall-clock crossing count. The `elapsed` field on `AlarmTick` goes away, because `alarmElapsed` already holds that value in the table. I'll add `planAlarm` so the start, the wait (via `alarmWaitSecs`) and the zeroed elapsed count are set up in one place. It clears `alarmOnRealTime`. Whatever decides that an alarm falls in a repeated hour probably sets that flag after planning, and I still need to confirm where that happens.

Other code has to follow. Every caller of `durationTick` loses its bool argument. Every caller of `alarmTick` must pass a `ClockReading` and stop reading `tick.elapsed`. Every use of the capitalised field names must move to the new ones. `setlabel` and `setlabelforward` are probably left without users, which needs checking.

Tests should pin down the following:
- A ten-second count-down shows every second's face and gives `Expiry::Final` only at or past the deadline.
- A late count-up tick shows the second it arrived in and still expires.
- A zero-length count-down expires on its first tick.
- A paused slot keeps a fixed face and no expiry after its deadline.
- A restarted cycle lands on the previous deadline.
- An alarm flagged for real time counts UTC seconds rather than wall-clock boundaries.